The assistant wiring test assumes nothing listens on the local port and expects an error bubble, so it breaks whenever a local service does answer. It also never checks that a parameter placed in the chat's focus reaches the assistant when a message is sent.

The test sends a message through the chat panel and checks that the prompt carries the category and type overrides. It then pumps messages until isLoading() is false and asserts that the last message has role Error. That assertion holds only when the local port is silent. On a machine with something listening, the reply comes back as an ordinary answer and the test fails for no real reason. What matters is that the request finishes and the chat becomes usable again, so I drop the role check and wait only for loading to end.

I also want coverage of parameter focus. The test calls addParameterFocus("filter_cutoff"), sets the input text, and sends the message. It then checks that getAIService().getFocusSet() on the window holds exactly that one parameter. The check runs right after sending, so the focus has to be recorded synchronously; the production code probably needs a look to confirm this. Finally the test waits for loading to end again, so the second request is not left in flight when the test exits.